In a grid cell that edits with the calculator, pressing Escape while the calculator pop-up is open should cancel only what was keyed in the pop-up. The pop-up should close, the cell edit should stay open, and the edit should show again the value it had before the pop-up opened. Enter then stores that earlier value. A cell that was not changed before the pop-up keeps its own text exactly. A pending operation keyed in the cancelled pop-up, such as "+3", must not be finished on Enter. This matches how Escape behaves in other drop-downs.

The calculator editor tests already cover keying a sum in the open pop-up and storing the result in the cell (cell 2,3 ends up "40.00"). Nothing covers Escape inside the pop-up, and I still need to look at how the editor handles that key. There are several plausible wrong outcomes. Escape could reach the grid and cancel the whole edit. The pop-up could close but leave the keyed "5.00" in place. Or the text could be restored while the calculator keeps its pending addition, so Enter turns "7" plus "+3" into "10.00".

Restoring the text alone is therefore not enough. When the pop-up opens, I need to capture the editor's value, and whether the cell counts as changed. On Escape, both go back and any pending operator and operand are dropped. The edit's changed state matters because of the first case. Cell 2,4 holds "90" and the editor shows "90.00". After Alt+Down, "5", Escape and Enter, the cell must still read "90" and not the formatted "90.00", because the user never changed it. In the second case the user types "c7" before opening the pop-up. There the restored "7.00" is a real edit, and Enter stores "7.00". Escape must also not pass through to the grid, or EditorMode would end. That matches how the drop-down pickers treat Escape: it closes the list and nothing else.

The new test pins down each of these points. After Escape, DroppedDown is false, EditorMode is still true, and the text is back to "90.00" and then "7.00". The first Enter ends the edit with the cell's text unchanged, and the second stores "7.00" without completing the cancelled addition. I am also collapsing the OnCellValidate lambda in the neighbouring test onto one line. That is formatting only, in line with the reformatting in the other test files.